The "Camfrog" page of the connection panel keeps its four lines (nickname, status, gender, Camfrog Pro) as one anonymous four-slot array, both in the panel data and in the tab widget. Code and tests must refer to them by index, which is hard to read and easy to get wrong. Give each line its own name, matching how the "Room" page lines are already handled.

Right now ConnectionPanel holds a std::array<QString, 4> detailLines. ConnectionTab mirrors it with a std::array<QLabel*, 4> details_. In show() it loops over the indices and copies detailLines[i] into details_[i]. The "Room" page already has roomLine, speakingLine, userCountLine and topic as separate named fields and labels. So the two pages are built differently, and tests check panel.detailLines[2] when they mean the gender line. Slot 0 is also overloaded: once signed on it holds the nickname, and while signed off or signing on it holds the sign-on notice, with the other three slots empty. A bare index hides that.

I'll replace the array with four named fields and note the overload in a comment. The first field is named nicknameOrNoticeLine rather than just nickname, so the dual use is plain wherever it's read. In the tab, the single loop becomes four setText calls, the page builder gets the four named labels, and the accessor returning the array becomes four accessors. The <array> includes then go away. Whatever fills detailLines in the dispatch code has to switch to the new fields, and the dispatch tests must assert each named line. That includes the signed-off case, where the notice sits in the first line and the other three stay empty.